The channel fan families never show a real fan chart. After a run, the chart area on the main window stays a plain blue rectangle. The chart routines are empty, so nothing records which chart to draw, and the window has no way to know when to repaint it. Users need the variant's fan curves and duty point drawn after a run. Roof fans need their picture, and an empty white area when no variant is available.

MainWindowState holds only two facts about the fan chart area: whether Picture3 was cleared, and its back colour (blue by default). It has nothing that describes the chart itself. The redraw counters cover just Picture1 and Picture2, and the window repaints a surface only when its counter changes. So even if the chart routines computed a chart, there would be nowhere to store it and nothing to make Picture3 repaint. I want the state to own a FanChartModel for Picture3, so that the computation stays free of Qt and tests can inspect it. The painter then only reads it.

I also add Picture3Redraws, which follows the existing counter scheme, and extend the comment to say that Picture2 can also be the roof-fan picture. The chart needs a few display settings: the area's font size (8.25 points by default, and probably left at 5 after a regulator warning), plus two choices for flow in m3/s versus m3/h and total versus static pressure in the axis caption. Both choices default to false. Elsewhere, the chart routines must fill the model and bump the counter, and erasing must reset the chart to blue. The window's repaint loop must include Picture3, and the Picture3 test now expects a white background only after a run. Tests should check that the chart is not shown before a run, and after a run that it is shown on white with non-empty curves and a plausible duty point.